The firmware loader and the hex-file check each read the file's lines with their own copy of the same code and their own hard-coded buffer size. They only agree on line numbers as long as both copies stay identical. The loader's reply timeouts are bare numbers, one of them repeating the power-on seconds shown to the user. The identifier is sent with a fixed byte count that silently breaks if its name or version text changes length. I want one shared line reader, named answer windows, and an identifier sent at its real length, with no change in behaviour today.

Today `fw_read_line` calls `fgets` into `fw_line` with a literal 512, strips a trailing line feed and a carriage return before it, and returns the length, or -1 at end of file. `inhexverify` does the same thing inline with its own 512-byte array. The comment above `fw_line` says the reads are the same as the file check's "so line numbers agree with its messages." Nothing enforces that, though. If someone changes the size or the line-end handling in one place and not the other, the loader counts lines differently from the check. A line longer than 511 characters comes back in pieces, and each piece counts as a line. So the size has to be the same in both places, not just similar.

I'll move the reading into the hex module as `inhex_read_line(file, line, size)`, with an `INHEX_LINE_SIZE` of 512 and an `INHEX_NO_LINE` sentinel of -1, both declared in its header. `inhexverify` will use it with an array of `INHEX_LINE_SIZE`. The loader's `fw_read_line` becomes a one-line call with the same size, into a `fw_line` of `INHEX_LINE_SIZE + 1`. The extra byte still holds the carriage return written after each record. I could just add a shared constant and keep two copies of the loop, but the stripping logic is exactly what has to match, so one function is the better fix. The loop in `fw_transfer` will test for `!= INHEX_NO_LINE` instead of `>= 0`. Since the reader only ever returns -1 or a non-negative length, that is equivalent, and it names the intent.

The timeouts 100, 200, 5000 and 20000 ms become named constants for the record, sync, identifier and prompt windows. The prompt wait is tied to `FW_POWER_ON_SECONDS * 1000`, so the "You have %ld seconds" message and the actual wait can't drift apart. That product is 20000 and fits in an int, so the narrowing from long is harmless at compile time. The values stay exactly what they are now.

The identifier is built with `snprintf` into a 10-byte array, but then exactly 9 bytes are written regardless of what `FW_ID_NAME` and `FW_ID_VERSION` hold. If those strings changed length, we would either send trailing zeros or cut the identifier short without any warning. I'll take the length from `snprintf`'s return value and widen the buffer to 16 to give some slack. One caveat: `snprintf` returns the length it would have written, so if the strings ever outgrew the buffer, that count would exceed what is actually in it. Probably a static check on the combined length is worth adding, but with the current strings 16 is ample, given that the old code sent 9.

Alongside this, the same cleanup of magic numbers is happening in other files: call-sign limits, WIDE range, digipath sizes, and start-up read sizes. Those are independent of the loader and don't interact with it. I should still check that any other callers of the old inline reading pattern, if there are any, move to the shared reader too.

For tests, I want to pin down three things. First, a file containing a line longer than 511 characters, plus CRLF endings, should give identical line counts and line numbers from `inhexverify` and from the loader's transfer loop. Second, the bytes written for the identifier should be exactly the name followed by the version, with no trailing NUL. Third, each reply wait should be called with the same millisecond values as before: 100 per record, 200 for sync, 5000 for the identifier, and 20000 for the prompt.